Signing the installer appends a certificate table after the payload. The reader then takes the last four bytes of the file as the trailer and can no longer find the payload. Signed installers should open, and a certificate table that lies outside the file or over the payload should be reported as its own error.

Today OpenPayloadReader takes the trailer from the final kPayloadTrailerBytes of the file and reads the payload start from it. A signed file ends in a certificate table, so those bytes come from the signature instead. I am moving the search for the bounds into a helper that reads the PE headers. When the certificate-table entry is present, aligned and ends the file, that helper uses the four bytes just before the table. Otherwise it falls back to the last four bytes, unless the table lies outside the file or over the payload, which is a new error kPayloadBadCertTable. The reader supplies a file-read callback, so the same helper can work over other sources.

Tests need a stub with real headers. So this test header gets a routine that begins a payload behind a PE32 or PE32+ stub with an empty certificate entry, and a setter for that entry. The stub is 0x200 bytes by default. The cases to pin down are unsigned, signed, a table inside the stub, size 0, extra bytes after the table, over the payload, past the end, misaligned, spanning the whole file, and a file shorter than its headers. For each, check the error, and for all but the short file the payload total.